Today a column module's run results cannot be shared as pictures. Users want all the solution sections in one PNG. For a single solution they want its diagram above its section in one PNG. Both should print at a consistent size whatever the screen, keep each drawing's proportions and have a transparent background.

This header only declares TransformacaoDaVista, PintaDesenho and the VistaDoDesenho widget. PintaDesenho already paints a Desenho into any rectangle, so composing several drawings only needs sizing and placement. I'll declare two free functions next to it. ImagemLadoALado takes a vector of drawings at a fixed pixel height, 8 px apart and from the edges, centred vertically. ImagemEmColuna puts one drawing at a given width above another at a given height, 16 px apart, each centred. Both return a transparent QImage. That means including QImage and vector. Each width comes from the drawing's vista proportions. A zero-sized vista should fall back to 1, and the computed side should be clamped to at least 1 px.

I'm putting them here instead of in the sharing code so that the drawing code owns the layout and can be reused. The sharing side also needs a PNG-bytes helper, and it gets connections for new exportarSolucoes and exportarSolucao signals. The test should check the exact image size, for example 1224 by 496 for a 2:1 and a 1:2 drawing at 480. It should also check sampled pixel colours at the centre of each drawing. An empty vector should give a notice and open no dialog.